When a design report is printed, the director table and the folded-dipole sketch do not keep their shape. The printer uses a proportional default font, so the sketch's spaces and characters no longer line up, and tab-aligned columns only match a character grid by chance. Column positions can also drift a little, depending on what stands before them in a row. The printed table and sketch should look as they do as plain text: every piece starting at the column of its first character, with tabs counted to every eighth column and each table column at the same place on every row.

Today QtPrinter::PrintWrapped measures with QFontMetrics in whole device pixels, in whatever font the painter holds. The existing test's TabWidth helper builds a default QFont at 10 points, which probably mirrors what BeginText sets. LayOut keeps x as an int, and a tab advances to the next multiple of 8 × averageCharWidth. In a proportional face this makes tab stops independent of character count. The test StopsAreMeasuredInTheFontNotCountedInCharacters pins exactly that: nine narrow "i" letters stay short of the first stop, and five "W" letters pass it. Lines that rely on spaces, like the dipole sketch, cannot hold their shape that way, because a space and a letter have different widths.

The fix is to print in a monospaced face. I'll add a PrinterFont(pointSize) in QtPrinter that takes MonospacedFace() from WidgetKit and sets the size, so the printer and the tests build the same font. A fixed pitch alone is not enough, though. With integer metrics, the tab width is eight times a rounded average width, while the glyphs advance by their fractional width. After a few columns, text placed by summed glyph advances and text placed at a tab stop disagree by several pixels. So LayOut, Piece and FittingLength move to QFontMetricsF and qreal, and places are kept in fractions of a device pixel. Line height and ascent can stay integral from QFontMetrics, because they only step rows.

Fractional places bring one edge case. When a piece ends exactly on a tab stop, summed widths can leave x a hair below it. floor(x / tabWidth) then gives the stop below, and the tab would advance by almost nothing instead of a full width. The integer code advanced a full tab from an exact stop, so I'll keep that meaning by adding a tiny kSameStop (1e-6) before flooring. An alternative would be rounding x to whole pixels at each tab, but that brings the drift back.

The old proportional-font test now states the opposite of what we want. In a monospaced face, nine characters pass the first stop. I'll remove it rather than invert it, because the new test covers the intent better. TabWidth in the test becomes qreal and uses PrinterFont through a shared PrinterMetrics helper. DirectorTableColumnsLineUp keeps its exact comparisons, because the test and the printer compute the tab the same way.

The new test takes the real report: it reads design_report_a_point.txt, runs it through bs::design::ReportLines, and finds "DIRECTORS". It expects ten lines up to the blank line, two headings and eight directors, and appends DipoleSketchLines(). It asserts the font really is fixed pitch and that no line wraps, so there is one printed y per line. On each row, the printed pieces must equal the line split at spaces and tabs, which assumes LayOut emits word-sized pieces; that still needs a check. Each piece must start within one device pixel of its column × the advance of '0'. A CharacterColumns helper works out the expected columns, with tabs counted to every eighth column. The pixel tolerance covers averageCharWidth and the '0' advance differing by a fraction. Finally, the units line and every director row must have column starts exactly equal to the first director row. That exact check is what would catch accumulated drift.

Other things need a look: callers of BeginText, since the font there must become PrinterFont, and the core Printing header exposing ReportLines and DipoleSketchLines for the test.